When the user-interface thread falls behind, the serial read worker keeps reading and posting a new received-data event for every chunk. Unhandled data then grows without limit in the event queue, and the queue fills with many small blocks. The worker should stop reading once a set amount of data is waiting for the window. The rest should stay in the kernel so the sender is held back. No byte may be lost or reordered. Data that waits should reach the handler in fewer, larger blocks.

Today `TReceivedDataMessage::Create` makes one allocation sized exactly for the event plus `count` bytes plus a zero byte, and `HandleReadData` posts every chunk it reads. Nothing tracks how much the window still has to handle. Nothing stops the read loop while the window is busy. So a slow window means unbounded memory and a long run of small events.

I plan to put a flow object between the worker and the window. It counts unhandled bytes and tells the worker to hold once a bound is reached. When it holds, the worker waits on the port for hang-up only, plus a wake handle that the flow signals when the window catches up. I don't want to post more small events while held. Instead, a block still sitting in the queue should take the bytes read after it. For that the message needs spare room. `Create` gains a `capacity` parameter, clamped up to at least `count`, and allocates the event plus `capacity + 1` bytes. The message stores `m_capacity`. `Append` copies bytes after the current `Count()`, rewrites the trailing zero, and updates `WParam`. The caller checks the fit, and the flow must stop appending once the window has taken the block. So `HandleNotifyMessage` asks the flow for the final count instead of reading `Count()` directly.

There are a few edge cases. A hang-up must still drain everything, so `ReadAvailable` takes a draining flag. `CloseComm` resets the flow. A test should stall the event loop while a writer floods the pty. It should check that the worker pauses with unhandled data between the bound and the bound plus one buffer, that the writer is held back, and that the trace text appears. Then it should check that every byte arrives in order, in a few large blocks.